The Reports tab commands (the spreadsheet export and the reference listing printout) read their filter and sorting choices by looking up child widgets by object name at click time. A missing or renamed control only shows up when the user clicks, as a thrown error. Because of this, the tests skip themselves when a control can't be found, so they can pass without testing anything. The tab's controls should be a fixed part of the tab that both commands can rely on. The tests should always run, with no skip path.

Right now a small template, `control<T>`, calls `findChild` on the tab with a Latin-1 name such as "cbActivity9", "chControls" or "rbDivision". If nothing matches, it throws a `QuarrixError` whose message names the missing control. `selectionOf` takes a `const QWidget*` and builds the `ReportSelection` this way. `hRep5Click` uses the same lookup for the two sorting radio buttons, rbDivision and rbActivity. So the wiring between the tab's layout and these commands is only checked at runtime, by string. The test fixtures admit this: they `GTEST_SKIP` when rbDivision or chControls is absent, which means a build missing those controls passes quietly.

I'd rather have `ReportsTab` expose its controls as typed accessors: `activityBox`, `groupBox`, the four check accessors, `byDivision` and `byActivity`. Then `selectionOf` takes a `const ReportsTab&` and asks the tab directly. Once that's in place, both the template and the `quarrix_error.h` include go away. I'm not keeping the name lookup behind a friendlier error, because that still leaves the failure at click time. With accessors, anything renamed or dropped becomes a compile error or a change to the header. The accessors have to be declared in the tab's header and backed by members that the tab's construction fills in. That part still needs a look, to make sure every one of them is created for all builds, including the radio buttons the listing depends on. Each call site changes from `selectionOf(this)` to `selectionOf(*this)`.

Behaviour should stay the same. The combo text and check states are read the same way, and sorting is still chosen by checking the division button before the activity button. If neither button is checked, `options.sorting` is left at its default, which is unaffected. For the tests, I'll remove both skip guards so the listing-sort and export fixtures always run against the real tab. They should check that the selection produced from the tab's controls actually drives the export and the division/activity ordering.